Each management answerer gives the shared "not mine" result its own local name, such as MGM_NOT_MY_ACTION in the document store. Callers, tests and the fuzzer therefore compare against different names for the same code, which hides that every answerer reports a foreign request the same way. Answerers, their comments and everything that checks the result should use the shared MG_NOT_MINE directly.

Today the document store header defines MGM_NOT_MY_ACTION as nothing more than MG_NOT_MINE. Its comments for MGMParseRequest and MGMAnswer say it is returned for a request that is not a document: one shorter than a header, another action, or one with no detail rows. The notes and service answerers have the same kind of aliases, MGN_NOT_MINE and MGV_NOT_MINE. Because they are plain constexpr copies, removing them changes no values. The router already compares an answerer's result against MG_NOT_MINE, so one name across all of them makes that link visible. I could keep the aliases and only add a cross-reference comment, but that keeps three names for one result.

Once the alias goes, every user has to name MG_NOT_MINE instead: the parse and answer comments here, the fuzzer's two checks, the document-store refusal cases, the fixture handler that maps the result to General 4, and the router test rows for documents and notes. That router test expects MG_NO_ANSWERER for a request that no answerer claims, so I still need to check it against what MGRouterAnswer actually returns. The session code's kStopped alias for NV3_ERR_GEN_STOPPED is the same kind of indirection and can go too, with its meaning kept in a comment. The tests should pin down that a foreign request gets exactly MG_NOT_MINE and leaves *answer untouched.